Downloading a synced audio file always writes it to "sync/<folder>/<fileName>". If another live audio record already points to that path, its file gets overwritten, so two records end up sharing one file. Deleting either record then takes the other's audio with it. Each download should land on a path no other live record uses.

Today downloadAudio builds its target straight from the folder path and safePathComponent(fileName), and ignores what the store already references. Two records from different machines can share a name in one folder, and then the second download silently replaces the first record's file. The fix is to pick the target before writing. I collect the cleaned filePath of every live audio record that is not deleted, has a path, and is not the one being downloaded. If the plain name is among them, I try "<stem> (n).<ext>" from n = 2 upward until a free one turns up. The caller passes the record's id as a new optional forAudioFileId, so a record re-downloading its own file keeps its path. The default keeps existing callers compiling, but they should probably be updated to pass the id, and they must record the returned path.

I compare against the records, not the disk. A file no record references can still be replaced. An edge case is names with no base or no suffix, such as ".m4a" or "noext". For those the whole name becomes the stem and no suffix is added. The lookup is skipped when storage isn't initialized. Tests should cover a collision that yields " (2)", then " (3)", and a record re-downloading its own file, which should keep its plain path. They should also check that deleted records are ignored.